Checking whether a directory entry is readable costs a second system call for every regular file, even when the file is plainly readable to its owner and we are that owner. Scans over many files pay this needlessly. The common owner-readable case should skip that extra check while keeping the answer correct.

Today platform_identity_at fills the identity from the stat result and then sets *readable only for regular files, and only by asking faccessat with R_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. That makes one extra system call per regular file, so a scan pays it once for every regular file it visits. The stat we already hold carries owner and mode. When st_uid equals the effective user and S_IRUSR is set, the owner's read bit decides on its own, because an access list does not narrow the owner's rights. So in that case the faccessat call can be skipped.

Calling geteuid each time would itself be a system call, so I cache it once in a function-local static. That assumes the process does not change its effective uid while running, and I should probably check that nothing in the project does. Every other case still goes through faccessat: a different owner, a missing owner bit, or group and other rights. Non-regular files stay unreadable. A test should pin down that an owned, owner-readable file counts as readable, and that an owned file with the read bit cleared still comes back unreadable.